The GBK fold-table source does not follow the project's formatting conventions. The one-line helper predicates are written with their bodies on one line, and the access specifiers sit flush with the class keyword. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now isLeadByte and isTrailByte are single-line functions, with the brace and the return on the same line as the signature. In FoldTable, public: and private: start at column zero. The project style seems to want free-function bodies on their own lines and access specifiers indented by two spaces inside the class. That is probably what a clang-format configuration produces. I only touch whitespace and layout. The byte ranges stay exactly as they are: lead bytes are 0x81 to 0xFE, and trail bytes are 0x40 to 0xFE excluding 0x7F. The index computation also stays the same.

The short inline member index() keeps its single-line form. The formatter probably allows short functions defined inside a class, so I leave it alone rather than hand-tune it. The better approach is to run the formatter over the file than to edit by hand, because that matches whatever the configured style is. Other files may need the same pass. No new tests are needed. The existing fold-table tests should pass unchanged, which confirms the change is purely cosmetic.